After a firmware update the window reads the unit once by itself. A unit that takes longer to restart than that read allows is not back yet, so the read fails. Its versions stay empty, and the user has to press "Read Info" by hand. That is confusing, because the update itself went fine. The window should keep trying to read the unit for a short while after an update, a few times at most, and then leave it to the user. It should never get in the way of something the user starts meanwhile.

Today `firmwareEnded` clears the stored versions and `settingsRead`. Unless a close is pending, it calls `readInfo(false)` exactly once. `readInfoEnded` only records the outcome and the result text, so a unit that is still rebooting gets one chance. The fix needs a bounded retry that lives across jobs. I'll keep a counter, `rereadTries_`, set to `kRereadTries` (3) when an update finishes, and drive the retries with a new one-shot frame timer, `TIMER_REREAD`. Its period, `rereadMs`, goes into `FramePeriods` with a default of 3000 ms. I don't want a loop inside the job, and I don't want to lengthen the read's own timeout, because an ordinary "Read Info" should stay quick.

In `readInfoEnded` a read counts as "not back" when the outcome isn't connected or the code is -4. That code is probably how a unit answering from its bootloader shows up, but I should confirm it. If the unit is not back, more than one try remains and the read wasn't settings-only, I decrement and start the timer. Otherwise I zero the counter. The initial read plus two timed ones makes three reads in total. When the timer fires, I read again only if tries remain, nothing is busy and no close is pending. If the user started something else, that's his call, so I drop the retries. In `firmwareEnded` I return early when a close is pending, as before, so the counter isn't armed on the way out.

The timer enum gets a third entry and a count constant, and the window's `QTimer` array has to be sized from that count. The window tests that reopen the frame should use short periods. The dispatcher test should pin down two cases. First, a unit with an 8 s restart is read again after the timer and ends with its new version and no timer running. Second, a unit that never returns gets exactly three reads and then no timer.